The wave area (the overview strip, the waveform image and the scroll bar beneath them) is laid out in two places: once when the form builds its controls and again whenever the images are resized while no file is open. Each place does its own sizing arithmetic with its own copies of the overview and scroll-bar heights. A change in one can silently leave the other behind. The sizing should come from a single definition and stay exactly as it looks today. Separately, the form's builder step named for a status bar and dialogs now only creates dialogs, so its name should say just that.

Today both CreateWaveArea and ResizeWaveImages keep their own kOverviewHeight (44) and kScrollBarHeight (17) and derive the geometry from a panel width and height. The overview is placed at x 2 with width minus 4 and height 44. The wave image starts at 44+1, with width minus 3 and height minus 44, minus 1, minus 17. The scroll bar sits at height minus 21 with the wave's width and height 17. ResizeWaveImages also fills the overview bitmap one pixel shorter than the control. The two copies agree now, but only by being maintained by hand. I want a pure function, WaveLayoutFor(width, height), in a ViewGeometry header that returns a TWaveLayout holding every derived number, including the separate overview bitmap height. Both call sites then read from it, and the duplicated constants go away. A plain value struct is easier to unit-test than pulling the numbers out of live controls after SetBounds.

Both ResizeWaveImages and CreateWaveArea have to switch to the layout. CreateWaveArea passes the 600 by (kMasterPanelHeight − kInfoPanelHeight) starting size. I also need to rename CreateStatusBarAndDialogs to CreateDialogs in the builder, the header and the CreateControls call. A test should pin down that the helper reproduces the current numbers for a typical size, for example 600 by 195. It should also check what happens with a panel too small to hold the overview and scroll bar, where the wave height would go negative. Whether to clamp that is still to be settled.